The settings dialog test for the refinement widgets also re-checks that values reappear after switching to a new project and back. That re-display belongs to the project-switching test. Narrow this test to storage rules, empty-for-unset display and polarisation sensitivity, so each behaviour is pinned once.

RefinementWidgetsFollowTheRecord types into monoangle, picks combo entries such as geombox, and checks what lands in record(). It then calls init_project, expects monoangle to be empty, switches back with active_project_changed(0), and expects "26.600000" and incoherentbox at 1. That last part tests project switching, which SwitchingProjectsShowsEachRecordWithoutChangingIt is named for. Keeping it here means a regression in switching probably fails two tests, and this one fails for a reason unrelated to its storage rules. So I drop the init_project and switch-back steps, end the test at the geometry check, and reword the leading comment so it no longer promises re-display from each record.

Before relying on the switching test, I need to confirm it covers both a typed entry with its formatted text and a combo box. If it does not, I should move those two checks into it rather than lose them. Merging the two tests would hide which rule broke, so I keep them separate. Other test files get similar trims, such as redundant message cases and a shared file-reading helper.